The standard server error handlers do not behave well at start-up. The first call to `RegisterStandardHandlers` always replaces the default error handler with the ask-to-ignore one, so a program that installed its own default first loses it. After that call, every later call does nothing, even when the handlers have since been cleared. Registration should fill only the slots that are still empty, so that repeated calls are harmless and a program's own handler is kept. The tests should check which handlers are actually installed, and should also cover resending a batch after the user ignores an error.

Today `RegisterStandardHandlers` is guarded by a function-local static bool. The first call sets `TNServerErrorHandlers::DefaultErrorHandler` to `AskIgnoreHandler` without checking what is already there. It then registers `CloseAppHandler` for `CloseAppCode` and `ReconnectHandler` for `E_ABORT`. Every later call returns at once. This causes two problems. A default handler that the program put in place before start-up is overwritten. And once the flag is set, clearing the code handlers means a later call cannot restore them. The test fixture clears the handlers, so the existing test only gets by because it checks very little.

I want each of the three slots filled only when it is empty. For the default handler this is easy, because `std::function` converts to bool. For the code handlers it is harder: `RegisterHandler` raises when a code already has a handler, and nothing lets a caller ask whether one is there. The current test works around this by registering code 9 with `nullptr` and then unregistering it. One option is to call `RegisterHandler` and catch the exception, but that treats a normal "already set" case as an error. A small `HasHandler(qint64)` query next to `UnregisterHandler`, backed by `HandlerMap().contains`, is cleaner. `RegisterStandardHandlers` can then drop the static flag and check each slot. The header comment should say that each handler is registered only where none is set yet, and that the function runs once at start-up on the main thread.

The old test checked only that the default handler was non-empty, which `CloseAppHandler` would also pass. I will read the stored function pointer back with `DefaultErrorHandler.target<THandlerFunction>()`, where `THandlerFunction` is the plain handler signature. I will assert that the pointer is non-null and equals `&AskIgnoreHandler`. Then I will check `HasHandler` for 8, for `static_cast<qint64>(E_ABORT)` and for the literal -2147467260. That literal is probably the signed value of `E_ABORT`, and checking it pins down how the code is stored. `HasHandler(9)` must be false. Registering 8 again must still raise.

The test then covers the kept-handler case. It calls `ClearCodeHandlers`, sets the default to `CloseAppHandler`, and calls `RegisterStandardHandlers` again. The default must stay `CloseAppHandler`, and code 8 must be registered once more. That second half would fail under the static flag, because the call would return before re-registering anything.

I also want coverage for a batch in which one sub-task fails with an error the user may ignore. The scripted connection answers the first send with two sub-tasks: the first is completed, the second fails with code 101 and has ignore params (code 101, param A). The modal driver finds the `TNErrorDlg` and reads the first top-level item of the `trvData` tree widget, so the file needs the `QTreeWidget` include. It then presses `btnYes`.

The test pins down several results. `Exec` returns the second answer. The dialog showed the server's message. Exactly two tasks were sent. The resent batch contains only the unfinished `DOC` with action "b" plus an `ignore_exception` element with id 101, and its marks are exactly "101/A". The completed first sub-task must not be sent again, and the ignore mark must travel with the resend.